The movement test file's comments are long. The file header describes the file and also points to a separate end-to-end random-walk script. The stairs test has a two-line explanation. Both should be short and state only what the tests cover, so they stay accurate and easy to scan.

The opening comment lists what the file tests: keys, turning, the step in single and double precision, the wall rule and the stairs. It then names tests/e2e/random_play_test.sh as the home of the long random walk. That path lives in another file. If the script is renamed or moved, the comment goes stale without anyone noticing, so I drop the reference and keep only the topic list. The comment above NoStepLeadsOutOfTheHouse explains over two lines that the stairs down may land in the outer wall, that the open passage frees a cell of it, and that no step leads out of the grid. The test name already says the last part.

I shorten that comment to one line: stairs may land in the outer wall, the open passage frees a cell, and steps there stand. Only comments change. Test bodies, names and includes stay as they are, so behaviour cannot change. The one thing to check is that the suite still compiles and passes.